Our parameterized tests name their cases in several different ways. Some suites repeat their own small naming lambda. Some have no naming at all, so gtest lists them only as /0, /1, /2. The machine-width suites disagree with each other: one says "32Bit", another "32bit", and the registry views suite says "Machine32". This makes failure output hard to read and --gtest_filter patterns inconsistent from suite to suite. I want every parameterized case in these tests to carry a readable, descriptive name, and machine-width cases to be named the same way everywhere.

In the registry helper tests, three table-driven suites carry a `const char* Label` in their case structs: ReadCase, WriteCase and SplitCase. Each of them passes an identical inline lambda to INSTANTIATE_TEST_SUITE_P that turns `param.param.Label` into a std::string. RegistryViews is parameterized on the plain ints 32 and 64 and builds "Machine" plus the number in yet another lambda. The names themselves are fine. The problem is the copy-pasted generator, which each suite restates for itself. In other test files the same job is done with a different field name, a different suffix ("Bit" or "bit"), or not at all.

I would rather have one shared generator in a small support header that every test includes, than keep fixing each lambda in place. The simplest contract is for it to read a `name` member from the parameter. So each case struct gets a `const char* name` as its first field, and the instantiation passes the shared functor instead of a lambda. For a bare int parameter there is no struct to hold a name. There I would use a numbered variant that takes a prefix. Given "Machine", it should keep producing Machine32 and Machine64 for RegistryViews, so those test names stay the same. That variant still needs a check to confirm it appends the parameter value exactly as the old lambda did.

In this file that means renaming `Label` to `name` in ReadCase, WriteCase and SplitCase, and updating every use: the PutRawValue, RegReadString, RegWriteStringEx and GetRawValue calls all pass `c.name` as the value name. SplitCase needs more care. It already has a `std::string Name` holding the expected value name from SplitRegPath. A `name` beside a `Name` would be a trap, and the test body also has a local variable called `name`. So I rename the expectation to `ValueName`, and the comparison becomes `EXPECT_EQ(name, c.ValueName)`. Aggregate initialisation is positional, so none of the brace lists in the tables need to change. The first string is still the case label, only under a new member name.

Other suites move to the same convention. PathCase, CommentCase, NameParts and RelativeCase gain a leading `name` with descriptive labels where they had none. NameParts clashes in the same way, since it already has a `name` string for the expected file name, so that member becomes `fileName`. The two machine-kind suites, which spelled their suffixes differently, now label their cases Machine32 and Machine64 explicitly. That matches RegistryViews. It also means their old names ("32Bit", "32bit") change, so any filter that used them needs updating.

The names must also stay valid gtest identifiers: letters, digits and underscores only, and unique within an instantiation. The existing labels here already look like that, for example "SzCutAtFirstNul" and "NoBackslashLeavesAll". The newly written labels elsewhere need the same care, because gtest fails at startup on a duplicate or invalid name. The shared generator should probably return the name unchanged rather than sanitising it, so that a bad label shows up at once.

No production behaviour changes here, so the check is the test run itself. Every suite should still pass. The listed test names should show the descriptive labels, and the registry ones unchanged. RegistryViews should still appear as Bits/RegistryViews.<test>/Machine32 and Machine64, which confirms that the numbered generator matches the old lambda.